When the view is switched to draw in the reverse direction, Copy should still put the shown text on the clipboard in normal reading order. Both the rich-text and plain-text versions should come out exactly as they do in the normal direction, so pasted text reads correctly.

The reverse command only changes how the view is drawn, setting FLAG_REVERSE in g_settings.flags. I still need to check how CMD_COPY builds its RTF and plain text. My guess is that it walks the shown content in drawing order. If so, a reversed view would put the passage on the clipboard backwards, or in a different order, which no one wants when pasting elsewhere. The fix belongs in the copy path: it should collect the content in reading order no matter which drawing direction is set, and it should do this for both formats rather than only the one that is easiest to notice.

For the test, I will not hard-code an expected string. Instead I start on a fixed day, copy, and save what held() returns for MIME_RTF and MIME_TEXT. Then I toggle CMD_REVERSE and copy again. I assert that FLAG_REVERSE is actually set, so the comparison means something, and I expect both clipboard formats to match the first copy byte for byte. Comparing against the normal copy keeps the test independent of the day's actual text.